The shared test helpers that drive page calls into the host live under a namespace called api_testing, in a header named for "API test support". The edit test fixture and the plain script harness also sit under that name. This is vague. The helpers exist to call page functions and collect the reports the page gets back, so the name should say that. The edit-concurrency test and the other host API tests should use the renamed helpers. What the tests check must not change.

This test builds its fixture on api_testing::EditTestFixture and pulls in Function, Int and Text through using-declarations from api_testing. Its polling loop collects final reports. It calls api_testing::Reports on h.page() and keeps the reports whose status has the 0x20000000 bit set. Later it checks each of those reports against that same value. The helpers are being moved to a page_calls namespace, with the header renamed to PageCallHarness.h. So every api_testing qualification in this file has to follow: the using-declarations, the fixture base class, the Report type in the vector and in both loops, and the Reports call.

I could keep api_testing as an alias and leave the callers alone. That would leave two names for one thing. The sibling test files are being updated in the same pass anyway, so a clean rename is simpler. Elsewhere, ScriptHarness and EditHarness become page_calls::Harness. That does not touch this file, but I should check that nothing here refers to either old name. I should also check whether this file includes the old header directly. If it does, the include needs the new path. If it only gets the helpers through EditTestFixture.h, nothing more is needed.

No behaviour should move. The loop bounds, the status mask, the expected count of two finals and the frame checks all stay as they are. The existing tests are the check: they should compile against page_calls and pass unchanged, and a leftover api_testing reference would fail the build.